The test for how Unix modes turn into file attributes on extraction fails under Wine. Wine reports the archive attribute on every file, so a writable file's attributes never equal the normal value the test expects. The test also hard-codes FILE_ATTRIBUTE_NORMAL (0x80) on POSIX hosts to match Windows. It should judge only the result that matters: the extracted file is read-only exactly when its owner may not write it. The same expectations should pass on native Windows, under Wine and on POSIX, without per-platform exceptions.

Today AttributesOf returns the raw GetFileAttributesA value on Windows. On other hosts it returns 0x80 when the owner write bit S_IWUSR is set and 0x01 when it is not, which copies what Windows would report. UnixModesBecomeReadOnlyOrNothing then expects 0x80 for the writable files (file.txt from rar2-unix-owner.rar, and rwx.txt from mode 0x81FF) and 0x01 for ro.txt from mode 0x8124. Under Wine, every file also carries FILE_ATTRIBUTE_ARCHIVE. A writable file then reads as archive combined with, or in place of, normal, never plain 0x80, so the comparison fails even though extraction behaved correctly.

I could add an archive-or-normal branch to the expectations. It is cleaner to make the helper drop both FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_NORMAL on Windows. Normal only means "no other attribute," and archive is set by the environment rather than by our extractor, so neither says anything about the behaviour under test. After that, a writable file reads as 0 and a read-only one as 1 (FILE_ATTRIBUTE_READONLY). The POSIX branch becomes 0 or 1 from S_IWUSR, so both platforms agree without faking Windows constants. The failed-stat sentinel 0xFFFFFFFF stays on POSIX. On Windows, INVALID_FILE_ATTRIBUTES masked this way is no longer all ones, but it still cannot equal 0 or 1, so a missing file still fails the assertion. The comment above the helper needs rewriting to describe the masking and the 0-or-1 result.

The expectations change to 0 for file.txt and rwx.txt, and 1 for ro.txt. They should pin down that group and other write bits are ignored, as mode 0x81FF versus 0x8124 and the rw-rw-r-- sample show, and that only the owner's write bit decides read-only. Other tests that call AttributesOf, if any, probably need their expected values checked against the masked form too.